The prominent "今すぐバックアップ" button on the dashboard can render its white label on a style-lightened shade of the accent colour, so the text may fall below a readable contrast. The prominent button on the dashboard should show its label at a readable contrast whatever the accent colour or style, matching the other prominent buttons.

Today the dashboard builds m_backupButton as a plain QPushButton and then calls makeProminent with Tint::accent. That only tints it. The widget style still paints the bevel, and it may lighten the tint, so the colour that actually meets the text is not the one we picked. The shared view-style header is replacing makeProminent with a ProminentButton class. That class paints itself whole with a fill and text pair from prominentColors, darkening the fill where needed. The history and settings views move to it too, so the dashboard has to follow or it will no longer compile.

The change here is small. I construct a ProminentButton with the label, Tint::accent and header, and I drop the makeProminent call. The text style, icon size, minimum height and the ButtonSpinner attachment stay as they are. One thing still needs a look: whether applyTextStyle's font change goes through changeEvent without loops, which is probably what m_applying guards against. A test should check that the button's text-to-fill contrastRatio reaches kReadableContrast under both light and dark palettes.